When an export to AU, AIFF or NSP stops early, the header still claims the full data size. That happens after a write error, a user stop, or a source that held fewer samples than it promised. The resulting file lies about its length. Headers of cut-short exports should claim only the whole sample frames actually in the file, so readers do not misread it.

Today the exporters write the header with the planned data size up front and then stream samples. If the write fails, the user stops, or the source ends early, that planned size stays. The NSP path even pads with zeros to keep the size true, and that padding may not fit on a full disk. Each exporter needs the same two steps. First, count the whole scans that reached the file from the data start, flushing first and swallowing a flush error, since what failed to fit simply is not counted. Second, rewrite a 32-bit size field at a given offset, big or little endian.

So I am declaring both steps in this shared header next to `WriteExportSamples`, rather than repeating them in the exporters. The patch must not throw, or it would mask the error that cut the file. A scan size of zero should yield zero, avoiding a division by zero. The AU, AIFF and NSP exporters then call these in their catch paths and on a short count. Tests should cover a write failure partway through and a short source, and check that the size fields name whole scans only.